Two loading behaviours of TarnSound are not pinned down by the tests in this file. First, when a WAV file's chunk walk cannot be followed (a chunk claims to run past the end of the file, or "data" comes before "fmt "), the fallback byte search should start again from the file's start, so that "fmt " bytes sitting inside an earlier chunk decide the format. Second, in a chained Ogg whose first link is mono, a later stereo link should be heard as the average of its two sides. Both need tests so a regression is caught.

The WAV parsing has a walk through the RIFF chunks and a byte-search fallback for files the walk cannot follow. The existing tests cover taking the first "fmt " and the first "data", and other chunks that happen to hold the bytes "data". As far as I can tell, nothing pins down where the fallback search starts. The intended rule is that it starts again from the beginning of the file, not from the chunk the walk had reached. I want a test that would fail if that rule changed.

To make the start point visible, I build files in which the bytes "fmt " appear first inside a LIST chunk, with a mono 8-bit 22050 Hz body. A genuine stereo 16-bit 44100 Hz "fmt " chunk follows. The two formats differ in channels, rate and bits, so the result shows which one was used. There are two ways to break the walk. In the first, a JUNK chunk after the real fmt claims a size of 100000, far more than the file holds. In the second, "data" comes before the real fmt. In the first case the walk has already passed the genuine format, so a search that resumed where the walk stopped, or that kept what the walk had found, would report 44100. Only a search restarted from the start gives 22050. A table of cases with SCOPED_TRACE keeps both layouts in one test, and a failure names its case.

For each case I check sound.Format->nSamplesPerSec. I also ask Voices[0] for its format through GetFormat, so the voice is known to have been created with the searched format and not just the stored one. I check channels, bits and rate there. The sample bytes must be the tone untouched: twelve bytes, compared with memcmp. That is fine even though the format now says 8-bit, because the test is about which bytes are found, not how they are read.

For the chain test, the existing chained-Ogg test shows every link playing in the format of the first. It does not separate "average the sides" from "take the left side", because it only checks that both output sides match. So the stereo link needs sides that really differ. I use 441 Hz at 0.5 on the left and 882 Hz at 0.25 on the right, and assert they differ by more than 10000 at some frame, so the test cannot pass by accident. The mono first link is a 441 Hz sine at 0.5.

Vorbis is lossy, so an analytic sine is no exact reference. Instead I compare against an independent decoder. I need a small helper in the test support file that runs oggdec with raw 16-bit signed little-endian output and returns empty when the tool cannot be run. The expected data is the mono link's decoded samples, followed by the average of left and right for each stereo frame. The sizes must be exactly frames times two and times four bytes; if oggdec is missing, those asserts fail loudly rather than passing.

After loading, I check that OggFormat has one channel and that SampleBytes covers both links. Each stored sample must lie within 0.5 of the expected value, which allows for rounding half-integer averages. Then I play the sound and pull the frames from the platform test output. Both output sides must match the expected value times Gain(-12) within 1.5, which covers rounding at both the averaging and the gain step.